Setting a combo box's or list box's ListIndex from code to the entry it already shows does nothing today: no Click event fires. The list controls being emulated fire Click every time the index is assigned, even to the current value. Code that relies on re-assigning the index to re-run its Click handler, for example to refresh dependent fields, silently does nothing. Both list controls should fire Click on every valid assignment, including a repeat of the current index. Out-of-range indices should still be ignored, and clearing an already empty selection should stay quiet.

Right now both ComboBox::SetListIndex and ListBox::SetListIndex return early when the index is out of range (below -1 or at or past the count) or equal to the current index or row. Only a real change reaches setCurrentIndex or setCurrentRow with fromCode_ raised, so Click fires only on a change of selection. That is the behaviour I want to drop. The list controls fired Click whenever ListIndex was assigned. Only a check box or scroll bar set to its own value should stay quiet, and I'll put that distinction in a comment so nobody restores the old guard.

I can't just delete the equality check. I still want to skip the case of -1 on a control that already has nothing selected, because "deselecting nothing" shouldn't produce a Click. So the guard becomes: out of range, or index is -1 and the current index is already -1. The range checks stay exactly as they are.

One thing to confirm is how Click actually reaches the handler. Qt won't emit currentIndexChanged or currentRowChanged when the value doesn't change. If Click is driven by those signals, a repeat assignment would get past the guard but still fire nothing. So I need to look at the body after the guard and make sure that, with fromCode_ set, the Click is raised directly or otherwise forced on a same-value assignment. On the ListBox side, the clearSelection call for negative indices stays as it is.

The existing tests encode the old behaviour and need to change. In the combo test, the second SetListIndex(2) now counts a click, so every later expected count moves up by one. The checks that carry over unchanged must still hold: the ignored indices 9 and -2 leave ListIndex at 2, SetText("1/4") still selects index 0 and clicks, SetListIndex(-1) after RemoveItem has left nothing selected doesn't click, and activated(1) still clicks. The ListBox test should expect two clicks from the double SetListIndex(3), and I'll rename it to say Click fires whenever the index is set. Its later RemoveItem calls, including the one that deselects the entry, must not add clicks. I'll also check other tests or callers that set the current index twice, since they may now see extra Clicks.